Charts with many readings are slow to draw and to build. The data markers in particular get expensive once there are thousands of points, and formatting every point's date label adds more cost. Charts should stay responsive on large data sets. The Show/Hide Data Markers toggle and the chart's appearance must keep working as they do now.

Right now the renderer turns markers on through setPointsVisible. It does this separately for the line case and the area case, with a marker size of 7. Each marker is drawn as a full shape per point, and that costs a lot when a pass has thousands of readings. I want to use QXYSeries' light marker instead. It takes a small prebuilt image, a filled dot made once per colour in rebuildSeries, and passing a null image turns markers off. An area series has no light marker of its own, so the image goes on its upper series. I'll put that choice in one helper so render and the new query both use it. I'll also make the data pen cosmetic. On the data side, BuildChartSeries calls systemShortDate for every point. That probably looks up the locale's format on every call, so I'll look the format up once, format dates with it, and reserve space in the points list.

Once markers use the light marker, pointsVisible no longer says whether they are showing. So the tests have to ask the renderer, through markersShown, which reports whether the marked series carries a non-null light marker. The tests should pin down that markers are on after a normal render and off after the toggle. They should also pin down that the existing labels, colours and category axis stay unchanged.